The INI reader breaks on Japanese section names (template names) in Shift-JIS. If a name contains a character such as "ゾ", whose second byte equals "]", the section name is cut at that byte and lookups by the real name fail. Writing such a section can then damage the file.

There is a second problem. After WriteString, reading the same key from the same object returns the raw string that was written. A fresh reader of the file returns the trimmed, unquoted value instead. Both reads should give the same value.

Today `IniFile::parse` finds a section header's end with a plain byte search for ']' on the trimmed line. In Shift-JIS, "ゾ" is 0x83 0x5D, so the trail byte matches. A name like "ゾーン表" is cut short. Even a name that ends in "ゾ", as in "住所録ゾ", is cut at that trail byte rather than at the real bracket. The fix is for the search to skip trail bytes. `AnsiString` probably already has a multibyte-aware `find`, so I'll build one from the trimmed line and search for the ASCII "]". That beats writing a second lead-byte scanner here. The index it returns is a byte offset, so the existing `substr(1, close - 1)` still applies, but I should check that `find` really returns byte positions.

The second issue is in `WriteString`. It stores `value.bytes()` verbatim into the in-memory line. Parsing stores `unquote(trimBlanks(...))` of the text after '='. So writing " a b " and reading back in the same object gives " a b ", while a reopened file gives "a b". I'll factor the parse-side transform into a small helper and use it in both the replace and insert branches of `WriteString`. That way the cache matches what a new reader sees. The raw line written to disk stays as it is.

The tests should pin down three things. First, `ReadSections` returns all three names intact, including one whose last byte is 0x5D. Second, `ReadInteger` finds each section. Third, rewriting a key leaves the other sections byte-for-byte unchanged. For values, the tests should check outer blanks, double quotes, single quotes with inner spaces, an unbalanced quote, and the empty string. Each case should be read from the same object and from a freshly opened file.